Text is expensive to draw today. Every font keeps its glyphs on its own texture, separate from pictures and from plain-colour shapes. Because the renderer batches only draws that share a texture, a frame that mixes text with pictures, or with several fonts, keeps breaking its batch and makes many GL calls. Glyphs should live on the same atlas as everything else, so such frames batch together.

Text placement also needs fixing. A font at N pixels should ink only the N rows of its line. Today its baseline comes from the face's own rounded-up ascender, so a line's ink does not reliably stay inside its height.

Today each FontFace owns a GlyphAtlas, and each GlyphAtlas owns a Texture. That texture is 512 pixels wide and starts 128 tall. Glyphs are packed into it row by row, each with one clear pixel around it. When it runs out of room for another row, the texture doubles in height, up to 4096, and Add returns false past that. Drawing code reaches this texture through AtlasTexture(). The batcher flushes whenever the texture changes, so every font is its own batch boundary. Pictures have their own textures too, and the white texel for plain shapes is elsewhere. Ordinary frames therefore split into many draw calls.

The renderer is moving to a shared Atlas of pages that holds pictures, glyphs and the white texel. I want glyphs on it as well, rather than keeping a private texture per font and merely enlarging it. A bigger private texture still cannot share a batch with a picture. So GlyphAtlas becomes a thin wrapper around a shared_ptr<Atlas>. It still copies coverage in as white pixels with alpha and leaves a clear border, and it still returns false when a glyph cannot fit. FontFace takes the atlas in its constructor, and AtlasTexture() goes away.

One glyph's pixels can now land on any page, so Glyph gains a page pointer. Its x, y, width and height become coordinates on that page. Whatever draws text must bind glyph.page per glyph instead of one texture per face; those call sites probably need a look. DecodeTrueType and MakeBuiltinFace both take the atlas, and the backend passes renderer_.SharedAtlas() to them. The backend builds builtin_ in its constructor from renderer_, so I need to confirm that renderer_ is declared before builtin_.

For the baseline, I define the line of a font at N pixels as N pixels tall. The baseline then sits at N times ascender divided by (ascender minus descender), rounded. If the ascender or that span is not positive, the baseline falls back to N. I will document on Ascender() that a line drawn at y inks rows y through y plus the line height minus 1.

Tests should check three things:
- For the game's font, the baseline is 12 at 16 pixels and 24 at 32 pixels.
- A frame mixing two fonts and a picture needs no extra draw calls once its texture is shared.
- Glyphs keep a clear border, so filtering does not bleed between neighbours.